Under some window managers (Weston's for X11 clients), windows open in the wrong place because the native window is made before it is placed, and later moves are ignored. Windows with an empty caption, not just the splash, still show the program name in task bars and window lists. Every such window should open where it belongs and carry no name.

Right now buildSplash forces the native window to exist by calling winId() so it can clear the window name through frame.platform().clearWindowName. That makes the native window before Frame::show has placed it. Frame::show also calls winId() first and places the window afterwards. Some window managers fix a window's position from where it was made and ignore later moves, so placing after creation comes too late. I want Frame::show to place the window using an assumed margin before it calls winId(): the frame margins seen on an earlier window, or none when the window is frameless. Clearing the name then belongs in Frame::show too, right after creation, for any window whose windowTitle() is empty. That covers the splash without special code.

So buildSplash drops the clearWindowName call and its comment, and no longer needs the platform header. The frame parameter becomes unused, so I leave it unnamed. Frame::show should place a second time only when the real margins differ from the assumed ones. A test should check that an untitled window's name gets cleared and that the window is positioned before its native handle exists.